When the crossover engine turns English into Korean in the middle of a word (for example "gksrmf" becoming "한글"), the keyboard does not yet reliably tell apart a language change that the engine made from one the user made by hand. We want these rules pinned down. The engine's own switches teach it nothing and leave the word in progress alone. Switching back by hand marks the turn as unwanted and starts a fresh run. The first tap of the language key after a turn keeps the turned language rather than jumping away. Without this, the engine learns from its own actions and the language key feels erratic.

The keyboard model already has a way to mark a change as the engine's own: `setTurning(true)` around a `setLanguage` call. It also keeps a `crossing`, a `languageTurned` flag, and crossover state: the run's `crossed` word, the belief's `chosen` index, and per-pair memory such as `pairs["en>ko"].surer`. What is missing is a set of tests that fixes how these react to each kind of language change. Other work in the suite re-enables tests around word-table loading and adds tests for the language menu, so this is a good moment to give the turn semantics the same care.

I'll build one fixture for the common scene. Languages are English and Korean, with learning on. The engine has turned "gksrmf" to "한글" and set Korean under `setTurning`. The crossing is recorded and `languageTurned` is true. The run shows the word as crossed after six letters, and the belief has `chosen` at 0. Every test then varies one thing from there. I prefer this to poking at the engine's internals one at a time, because it checks the model's public reactions to `setLanguage` and `switchLanguage`, and those are what the user feels.

First case: the engine turns back to English on its own. Nothing should move. The recent-language list stays Korean only, the crossed run is kept, the crossing and the turned flag stay, `chosen` stays 0, and `surer` stays 0. Second case: the user goes back to English by hand. That is the signal we want learned. By the reasoning I'm encoding, the turn counts as unwanted (+0.3), then the settled crossing stands (−0.15), giving 0.15. The crossing clears, the flag drops, the run resets because a hand switch starts a new one, and `chosen` becomes 2. I'll compare the float with `EXPECT_FLOAT_EQ`, since it is a sum.

The edge cases matter most. If the word is no longer crossed by the time the user switches, the switch says nothing about the turn. So `surer` stays 0, though the crossing still clears and `chosen` still becomes 2. If the crossing was deleted and the user then returns to the language of that deleted change, which I set up through `goneAgain(turn)`, the engine should still hear of it, and `surer` should be 0.3.

Last, the language key. Right after a turn, `nextLanguage()` points to English. Yet the first `switchLanguage()` should keep Korean and only clear `languageTurned`, so a reflexive tap doesn't undo what the user may have accepted. The second tap goes to English. If the model doesn't behave this way today, the implementation in the model and crossover code will need to change along with these tests. That part still needs a look before I'm sure how much moves.